The ListBox and Dialog wrappers carry helpers that nothing in the project calls: reading an item's count or text from a list box, and finding which radio button in a group is checked. Dead API surface costs maintenance and misleads readers, so these helpers should go. Behaviour must stay the same.

ListBox offers GetCount, a one-line wrapper over LB_GETCOUNT, and GetText, which asks LB_GETTEXTLEN for the length, sizes a string one larger, fills it with LB_GETTEXT and trims it to the returned count. Dialog has CheckedRadio, which scans IDs first through last, returns the first one IsItemChecked reports, and returns 0 when none is checked. As far as I can tell, nothing calls them any more. Unused code like this still has to compile against every header change, and the buffer handling in GetText invites review for no benefit. I'm deleting them rather than keeping them "just in case". Re-adding one later is cheap, since each is a few lines.

The declarations go from the headers and the definitions from the source files. CheckRadio stays because it is still a setter someone may use, and so do GetCurSel, GetSelCount and GetSelItems. Before removing anything I need to grep the whole project, resource-driven dialogs included, for GetCount, GetText and CheckedRadio. No new test is needed. A clean build proves nothing depended on them.